The learning-file reading benchmark prints a table that compares each reading's time to the time of wc -l on the same file. Today the two figures come from separate benchmark runs made at different moments. If the machine's load shifts between those runs, the ratio drifts, and a reading can look over or under its target for reasons that have nothing to do with the code. The ratios in the table should hold steady across runs on a busy machine, so that the targets in the table of scripts/bench.sh can be trusted.

The ratio rows are built today by a RatioReporter subclass of ConsoleReporter. It stores each benchmark's adjusted real time, taking the median when repetitions exist and otherwise the single run, keyed by function name. main then divides, for example, BM_TallyXFile by BM_WcL_XFile. The benchmarks run one after another. Whatever the machine is doing during the reading's benchmark need not match what it does during wc -l's. Both are real-time measurements of a few milliseconds to well over that on 1,000,000 records, so background load or frequency changes move the numerator and the denominator independently. That is the cause of the drift.

The fix I want is to take the ratio inputs from interleaved measurement, not from the Google Benchmark runs. For each row I time wc -l on the file and then the reading, one round after another, and take the median of each series. A load change during a stretch of rounds then hits both series about equally, and the median throws out the odd slow round. Pairing each round and taking the median of per-round ratios is another option. I prefer the median of each side because the printed figures are times and print_row already takes a reading time and a reference time. I use steady_clock and a small elapsed_ms helper. The median helper returns 0 for an empty vector and otherwise the middle element after sorting; with an odd round count that is the true median.

The registered benchmarks stay, and RunSpecifiedBenchmarks runs them with the default reporter, so the console output is unchanged for anyone who reads it. RatioReporter and the map include go away. The tally_x benchmark body does three steps: reset_game, setting game_so_far to "EX################", and tally_x_file. I pull these into tally_x_once so the turn loop can take it as a plain function pointer next to zelkor::count_o_file. Because the benchmark uses it above its definition, it needs a forward declaration.

Order matters in main. The paired timing needs the learning folders, so it has to run before std::filesystem::current_path(previous) and remove_learning_folders, not after as the table printing does today. time_in_turns changes into the file's folder itself, since the readings open their file by name relative to the current directory, and it builds the full path for wc. The empty-file row used BM_WcL_EmptyFile. I replace it with rounds of wc -l on /dev/null, timed the same way, so all rows share one method. That row still prints 0 as its reference and "-" as its target.

Round counts are 101 normally and 3 under --smoke. Both are odd, so the median is an actual measured value. Smoke stays short, and it still exercises every path. The header comment has to say that the table now holds median reading over median wc -l, taken in turns, and the printed caption should say how many rounds were used and in what order. The peak-RSS measurements happen earlier, before any benchmark, so they are unaffected. The targets of 1.0 and 2.5 stay as they are.

There is nothing here for a unit test to pin down; this is a measuring program. The check is that --smoke still runs to the end and prints all rows. On a loaded machine, repeated full runs should give ratios that vary less than before. The reader changes elsewhere have their own tests, such as the overflow-among-writers'-lines case.